A stream's source can run out of queued samples before the upkeep refills it. If the game plays that stream again before the next upkeep, it should go on from where it stopped. Today that only works when the stream was paused after running dry. An unpaused one is simply replayed, so portions the listener already heard play a second time. Separately, a paused stream with nothing queued is never released and keeps its source for nothing. Both cases should behave sensibly, and the tests should cover them, including what the upkeep does after such a sound is played again.

Right now `playSound` checks `pausedWhileDry`, which needs `pauseRequested`, `!stopRequested`, a stream, and a stopped source. Only then does it hand the entry to `streamStep` to drop the heard portions and queue fresh ones. Any other stopped source falls through to the plain replay path. For a stream that ran dry while the upkeep was late, that path plays the queue from its head, and the head is nothing but already-heard portions. The pause flag was the wrong thing to test. What matters is that the stream's source has stopped and no stop was requested, so I'll rename the predicate `ranDry` and drop the pause condition from it. `playSound` already clears `pauseRequested` and `stopRequested` on the played entry before it checks, so both the paused and the unpaused case end up as ordinary playing sounds afterwards.

The second problem is in `finished`. For a stopped stream not stopped on request, with the device still there, it returns `!entry.pauseRequested && queued == 0`. So a paused stream with an empty queue is never finished. It keeps its source with nothing to play, waiting for a play that would only find an empty queue anyway. A stopped stream with nothing queued has nothing to keep its source for, whether paused or not, so `finished` should just test whether the queue is empty. A paused stream that still holds queued portions keeps its source, because the empty-queue test still fails for it. That preserves the existing rule that the upkeep does not release a paused stream that still has samples.

I could instead have added a separate "dry and not paused" branch next to the existing paused one. But the two branches would do exactly the same thing, and the pause flag would keep confusing the check. One predicate is simpler. The header comments on `playSound`, `pauseSound`, `updateSounds` and `pauseRequested` need rewording to match: a paused sound resumes, a dry stream goes on without replaying what was heard, and the upkeep does not start a paused stream again. The comment in `upload` about a source found stopped should also admit the ambiguity when the upkeep itself is held up.

For tests, the existing paused-after-dry test becomes a value-parameterised `DryStreamPlayedAgainTest` over whether the stream was paused in the meantime. The three-upkeep check that nothing changes only applies when it was paused. In both cases, playing again must queue only frames decoded since the stall and keep the gain. I also want to pin down that the sound is no longer treated as paused. After its queue runs out again, an upkeep should start it, leaving the source `AL_PLAYING` rather than stopped. For that I need `waitUntilStopped` in the base `SoundTest`, so I'm moving it up from `StalledStreamTest`. `expectUpkeepKeepsGoing` then has a single caller left, so I'll inline it there.

`PausedSoundsAreNeitherRefilledNorReleased` gains the same tail. Played again, the sound waits until the source stops, then one upkeep finds it still playing and restarted. `StreamAtItsEndStartsWithNothingQueued` becomes a small table over once, looping and paused. Starting at the end never rewinds, not even for a looping stream. In every case the source starts with zero buffers queued, the buffer pool is untouched, and one upkeep returns both pools whole. The paused case is the one the `finished` change fixes.

One edge I'll leave documented rather than solved. If the upkeep is held up between queueing a portion and checking the source state for longer than that portion plays, the portion is heard and then replayed. OpenAL cannot tell that apart from a portion that arrived after the source ran dry.